The hosted test for switches and whole-number parameters keeps its own table of 26 stepped parameters, each with a display name and a plain minimum and maximum. Those names and ranges already live in the project's shared description of every parameter, so the same facts sit in two places. When a parameter is renamed or its range changes, this table can drift from the shared one and test stale values. The test should take each stepped parameter's name and range from the single shared source. It should still check all 26, so that none is silently dropped.

Right now the file defines a local `SteppedCase` struct and a `kSteppedParameters` array of 26 entries: id, host-facing name, and integer minimum and maximum. "io2x" is "In/Out 4x" with 0 to 1, "tapCnt" is "Tap Count" with 1 to 64, "lsh" is "Wave Shape" with 0 to 7, and so on. Two tests loop over that array. `StepsAreDiscreteWithTheirCount` looks each parameter up by name, checks `isDiscrete()`, and checks `getNumSteps()` against maximum minus minimum plus one. `ValuesBetweenStepsReportTheStepHeld` uses the span to probe the first, a middle and the last step from both sides.

The problem is duplication. The names and ranges repeat what `kExpectedParameters` (from ExpectedParameters.h) already lists for every parameter. If someone edits one list and not the other, this test either fails for the wrong reason or keeps passing against a stale range. I want the stepped test to ask only which parameters are stepped and to take everything else from the shared list.

I could add a "stepped" marker to every entry of the shared list and filter on it. That changes a structure other tests depend on, and it moves the choice of what this test covers out of the test. Instead I keep an explicit set of the 26 ids in a `juce::StringArray` inside a small `steppedParameters()` function. The function walks `kExpectedParameters`, keeps each entry whose id is in the set, and returns a vector of `vorl::test::ExpectedParameter`. `kSteppedParameters` becomes that vector, so both loops keep their shape and still read `.name`, `.minimum` and `.maximum`. Which parameters are stepped stays visible right here in the test, and their names and ranges come from one place.

Filtering brings an edge case. A misspelled id, or an id later removed from the shared list, just drops out of the vector, and the loops then quietly test fewer parameters. To catch that I assert up front that the vector holds exactly 26 entries, with a note that these are 20 switches and 6 whole numbers. I use `ASSERT_EQ` so the step checks stop if the set is short. The match is by exact id string, so the ids must be spelled as the shared list spells them, including "pitchGLink" and "tOd". The result keeps the shared list's order, not the order of my id set. Neither test depends on order, so that does no harm.

The shared entries' minimum and maximum are probably not plain ints, likely floating-point as normal ranges are. So I cast the span to int in the step-count comparison and in the `steps` computation in the second test. A whole-number range gives an exact difference, so the cast loses nothing. The checks that "Vorl", "Start", "Dry/Wet", "Master" and "Pitch" stay continuous keep using literal names. The state-decoding helpers further down the file don't touch the table, so I leave them alone. I need to include ExpectedParameters.h and `<vector>`.

After this, the tests pin down three things. All 26 stepped parameters resolve from the shared list. Each one is discrete with a step count equal to its shared range plus one. Values between steps report the step the plug-in holds. A later change to a name or range in the shared list then carries through to these checks on its own.